Shrinking a label's font to fit its box measures the same text more often than it needs to. For a one-line caption, the width at the final size is worked out again after the loop has already measured it, and once more when deciding whether the text is still too long. Each font size tried should be measured only once, and the fitted result must not change.

Today `fitFont` defines a `fits` lambda that builds a `QFontMetrics` for the current font on every call. It measures either `horizontalAdvance` for a single line or the height of a word-wrapped `boundingRect` for wrapped text. The shrink loop calls it once per size. For a non-wrapping label, the code after the loop builds another metrics object, computes `horizontalAdvance(text) + 2` for `width`, and then calls `fits()` again for `tooLong`. So the final size gets its width measured twice more, even though the last loop check, or the first check if the loop never shrank, already produced it. That is wasted text layout on a path that likely runs for every label.

I'll keep the last measurement in a `std::optional<int>` captured by the lambda. It stores either the wrapped height or the one-line width, matching which bound it is compared against. After each `setPixelSize(--size)` I reset it. That means `tooLong` reuses the cached value, and `width` can be `*measured + 2`. Computing `tooLong` first guarantees the optional is filled. This holds even when the loop body never runs because `size <= smallest`, since `fits()` then measures on demand.

The other `metrics` local after the loop may still be used further down for elision, so I leave it alone. A cache keyed on size would be more general, but one slot is enough because the sizes only go down.

Tests should check that the chosen pixel size, `width`, and the name-elision outcome stay the same for short, overlong and wrapped captions. They should include a case where the starting size is already at or below `smallest`.